When a test of the main window or batch run prepares too few answers for the scripted dialogs, the script quietly falls back to opening the real folder chooser or picture dialog. The test then sits waiting in a modal dialog that nobody answers, and the suite hangs instead of failing. A test that runs out of prepared answers should fail immediately, with a message that says which kind of answer (picture or folder) ran out. The two tests that deliberately exercise the real picture dialogs should keep working. The error-box tests should prove the new failure.

Today ScriptedDialogs::chooseFolder and executePictureDialog both check whether their answer queue is empty. If it is, they hand the call to QtDialogs, which opens a real modal dialog. That is convenient for the few tests that want the real file dialog, but it turns every miscounted script into a hang. takeFirst itself assumes a non-empty deque and pops the front without checking.

I'll move the empty check into takeFirst and call qFatal there, with a kind label, so the message reads "the scripted dialogs ran out of picture answers" or "… folder answers". Both entry points then simply call takeFirst, and chooseFolder no longer needs the owner parameter. Returning an empty optional instead would look like the user cancelling, and tests could pass for the wrong reason, so a hard stop is better. The tests realSaveDialogAddsExtension and realOpenDialogWithUnknownExtension relied on the empty-queue fallback. They get a small RealPictureDialogs subclass of ScopedScriptedDialogs that overrides only executePictureDialog to open the real dialog, so boxes are still recorded as before.

A qFatal can't be caught inside the test process, so the test has to run in a child. In scriptOutOfAnswersFailsAtOnce I re-launch the same test binary through QProcess, with an environment variable set, -nocrashhandler, and the function name plus the current data tag. Inside the child, the variable routes into a branch that builds an empty ScriptedDialogs and asks once for a picture or a folder, depending on the row. A QFAIL after that call catches the case where the script carries on anyway. The parent merges the output channels, expects a CrashExit, and checks that the output contains the message for the row's kind.

The data rows should cover both kinds, because each entry point passes its own label. The picture row needs a real PictureDialog of Kind::Open to pass in, and the folder row needs a prompt. I'll update the file's header comment to mention the scripted dialogs.